Some source lines run past the project's column limit. In SCNPlane::rebuild, the corner-outline loop builds the arc angle and pushes each outline vertex on single overlong lines. Wrap them, along with similar lines elsewhere, so the code meets the formatting rule and stays easy to read. Behaviour must not change.

In SCNPlane::rebuild, each of the four rounded corners is walked from its start angle in cornerSegmentCount_ steps. Each step computes an angle and appends vertexAt(corners[c].x + radius·cos, corners[c].y + radius·sin) to outline. Both statements sit on single lines well past the width the other wrapped lines keep to. The work is purely layout. I break the angle initializer after the equals sign and put the push_back argument on a continuation line with the formatter's continuation indent. The arithmetic and the loop bounds, c below 4 and s up to and including cornerSegmentCount_, stay as they are.

Other files have the same kind of overlong function signatures, lambdas and one-line for bodies, and they get wrapped in the same pass. One test file's trailing comments are also realigned. I avoid manual rephrasing, such as pulling out temporaries, because that risks subtle changes. No new test is needed. The existing plane geometry tests should pass unchanged, which confirms that the output is identical.